The `compare` command always builds its report using the default settings. Other commands, such as `graph`, can now be given a `--settings FILE`. Users want `compare` to accept the same option, so its side-by-side rows come from the same report those settings produce. Without it, compared figures can differ from what the user's configured display shows.

Today `RegisterCompareCommand` collects the project file, `--rows`, `--format` and `-o`. It then calls `ComputeProjectReport` with only the project file, the messages and the status. Nothing can steer which settings the report is computed under. The graph command is gaining a `--settings FILE`, and compare should match it. I'll add an optional `settings` string to the static args struct and pass it as a fourth argument to `ComputeProjectReport`. I'll register the option through the shared `AddSettingsOption` helper rather than a bare `add_option`. That keeps the flag name and its handling identical across commands.

When the option is absent the optional is empty. I probably need to check that `ComputeProjectReport` then keeps today's behaviour. The usage text also has to name `[--settings FILE]`. A test should confirm that `compare --help` lists it, and that a settings file actually changes the compared values.